The GUI test runner only fills in its time zone, locale, Qt platform and web-engine sandbox settings when the caller has not already set them. A developer whose shell exports a different TZ or LC_ALL therefore gets different results from CI. The runner should always use UTC, C.UTF-8 and offscreen, whoever launches it. Under AddressSanitizer, the window tests also fail on reports from the embedded web engine rather than from our own code, and that needs to stop.

Today main calls setenv with overwrite set to 0 for QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, TZ and LC_ALL. An environment that already has any of these keeps its own value. A developer with TZ=Europe/Berlin or a German LC_ALL sees date formatting and locale-dependent output change, so the tests are not reproducible. Passing 1 forces the values every time. tzset() and setlocale(LC_ALL, "") still run after the setenv calls, so they pick up the forced values. I'm also putting TZ and LC_ALL first and rewriting the header comment to state the intent. The CTest configuration probably sets the same values, so it should still be checked for conflicts, though the binary now wins either way. The catch is that nobody can run these tests under a real display just by setting QT_QPA_PLATFORM. That trade-off is acceptable for this binary.

For ASan, I'm adding __asan_default_options and __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. This keeps them out of ordinary builds and puts the settings in the binary, so they don't depend on every caller exporting ASAN_OPTIONS. The options disable new_delete_type_mismatch. That check is process-wide, which is broader than the Chromium issue it targets, but I don't see a narrower control for it. The suppressions cover leaks from libQt6WebEngineCore, libudev and libfontconfig. __SANITIZE_ADDRESS__ is a GCC macro. Clang may need a __has_feature(address_sanitizer) check, and I should confirm which compiler our ASan builds use. To test, I'll run the suite with TZ and LC_ALL set to other values and check that date and locale output stays the same, and run an ASan build to check that the window tests pass.